Notification names are passed around as raw string literals such as "resetMicrophoneMode" at every post and observer site. A typo on either side makes the sender and listener silently stop matching. Each name should have one shared definition per feature area, so that a mismatch fails at build time and not at runtime.

Right now ChatMicrophoneMode subscribes to NotificationCenter with QStringLiteral("resetMicrophoneMode"), and the posting sites, including the chat panel tests, spell that same literal out on their own. Nothing ties the two spellings together. If one side gets renamed or misspelt, reset() never runs and nobody gets an error. I want every chat notification name declared once, in a chat notifications header, as ChatNotifications::resetMicrophoneMode. The observer and the posters then refer to the symbol and not to text.

I am keeping the string value the same, so behaviour should not change. Any remaining site that still posts the literal would still match, but I plan to move those over too. I am grouping names by area (canvas, categories, workspace, account, shell, widgets, windows) instead of using one global list, so each module owns its own names. The test helpers that took const char * should take QString so they can accept these constants directly. The tests need to confirm that posting the constant still takes the panel out of microphone mode, and that posting it in text mode changes nothing.